The screen-saver tests that compare screenshots against the desktop picture rely on fixed sleeps: 400 ms before the first look, 500 ms after pressing Esc in the password dialog, 1000 ms after another program maps a window, and so on. On a loaded machine these sleeps are too short and the tests fail spuriously. On a fast one they waste time. The tests should instead wait until the screen actually shows what they expect, or until a bound runs out. A failure should still say exactly what is wrong with the last screenshot taken.

Today each scaled-desktop test but the preview, and each covered-saver, display-without-extension and split-screen test, waits for the saver window with waitForWindow. It then sleeps a fixed time and takes one screenshot with session.Screenshot(). ExpectDesktopWithTheCredit checks that screenshot. It requires that no pixel differs outside the credit box, which starts 60 pixels left of the centre and is 150 wide and 18 high. It also requires more than 40 differing pixels, a left edge within 3 pixels of creditLeft, and a right edge short of creditLeft + 150. The window being mapped says nothing about whether the saver has painted yet, so the sleep is a guess.

The session already offers ScreenshotShowing, which takes a predicate and returns the screen once the predicate holds, or the last picture after a bound. To use it I need a boolean form of the same check. I don't want two copies of the pixel loop, and ExpectDesktopWithTheCredit already computes the outside count in a second pass. So I fold everything into one pass that returns a Difference struct: differing, left, right, outsideTheCredit and creditLeft. ShowsTheDesktopWithTheCredit turns that into a bool and returns false on a size mismatch. ExpectDesktopWithTheCredit keeps its separate EXPECT messages over the same struct, so a timeout still tells which condition failed. ScreenOnceTheDesktopShows joins the two for the common case. The other test file's MarksOn and ShowsPictureWithMarkIn follow the same pattern.

The preview test checks only the area outside the host window. Its predicate lambda must reset differing and compared on every call, because the counters live outside it and are read after the call. Otherwise the counts would pile up across retries.

The dialog steps need more than a screenshot wait. Pressing Esc before the dialog has the keyboard goes nowhere, so I wait for focus on the returned dialog id before sending the key. After Esc, waitForWindowGone on kCheckDialog replaces the 500 ms sleep and gives its own failure message. Then WaitForProgramsToCatchUp gives the saver a chance to repaint or exit before checking saver.state(). The proof that the dialog is on screen becomes a wait for any pixel outside the credit to differ. That is stricter than the old "not equal to the picture", which the credit alone always satisfied.

In the split-screen test, the probe prints its id once mapped. So after waitForReadyRead, a screenshot wait replaces the 1000 ms sleep. If the foreign window does show, the wait runs to its bound, and then the last picture makes the expectation fail as it should. I also move the first desktop check before the geometry check, since that wait is what now gives the saver its time. In the keyboard-layout test, the first 300 ms stays on purpose, because it lets frames fly before any key, and I say so in a comment. The sleep after releasing the jet becomes waitForEventsHandled on the window. The next frame, 10 ms on, then shows no outline. The lock tests get the same focus and window-gone treatment.

The tests should still pin down the same facts: pixel-exact desktop with the credit in place, a dialog that shows and then leaves the desktop whole, and the saver still running after Esc. Only the waiting changes. Each condition is polled now instead of guessed at, and each failure message stays specific.